Routing a single connector is slower than it should be on large charts. Before the search starts, every lane of every other connector in the chart is collected and sorted, even lanes far away from anywhere the new connector could go. On a big flowchart this makes each connector's routing cost grow with the whole chart's size. The search should only pay for lanes near the region it can actually explore, and the routing results must stay exactly the same.

Today `Route` calls `occupancy_.Build(document_.blockList, &source_)` whenever `lanes_` is null. That walks every block and each of its outputs that `HoldsLanes` accepts, adds all their lane segments, then indexes the horizontal and vertical spans. `Collides` is later asked only about candidates that `SearchSingleLane` and `SearchGeneral` produce, so lanes nowhere near those candidates are pure cost. My plan is to work out a bounding box of every candidate the search can try, and have `LaneOccupancy` keep only segments that overlap that box. A segment outside the box cannot lie on a candidate inside it. I'll add a `Build` overload that takes the area and share the loop through a templated `Collect` with a keep predicate. The old `Build` keeps everything, so other callers behave as before.

For the box I won't enumerate all candidates, which would cost about as much as the search itself. Each coordinate of a candidate's geometry moves with one field of its `RouteRecord`: target lane, row, row lane, or source lane. So the candidates with every field at an end of its range span the box. That means the two rows from `RowSweep` against ±`vertHalf_` and ±`horizHalf_`, which is 16 corner geometries. The single-lane candidates use the same lanes beside the target and the same ports, so one box covers both searches. The overlap test must be inclusive at the edges, because a lane touching the boundary still collides. A test should route in a crowded chart and check that the results match the full build, including lanes that lie exactly on the box edge.